Mounting a FAT32 volume accepts two kinds of bad boot sectors. One claims more clusters than FAT32 can number. The other claims more total sectors than the medium actually holds, as with a truncated image. Later FAT or data work then reads past the end of the medium. Mount should refuse both with distinct error codes and debug output.

Today mount() rejects a cluster count of 65524 or less, returning -28. It then checks that one FAT copy, sectors_per_fat × (kr_sector_size / 4) entries, covers clusters + 2, and otherwise returns mount_fat_too_small. Nothing caps the count from above, so a value beyond FAT32's 28-bit cluster numbering passes. Nothing compares total_sectors with the real size of the medium either. Both cases cause trouble only later, so I want them caught at mount with their own codes. I'll add mount_too_many_clusters, mount_beyond_medium and a fat32_max_clusters limit of 0x0FFFFFF5 in the header.

The cluster cap sits right after the lower-bound check. Both values are 64-bit, so I print them with a new debug_print_dec64; report_dec probably takes a narrower argument. For the medium I ask endpoint->medium_sectors(). I treat a null endpoint or a negative answer as unknown and skip the check, so endpoints that can't tell their size still mount. A volume exactly as long as its medium is fine; only total_sectors > medium fails.

Tests should pin down three cases: a boot sector claiming too many clusters, an image shorter than total_sectors, and a volume that just fits. One catch is that the synthetic builder stores only the metadata and the data region up to the root directory's cluster. It therefore needs an endpoint whose reported medium size is the full volume, otherwise those images would be refused by the new check.